When the frame pipeline is asked to stop, the reader and render stages can stay blocked while pushing into a full queue. They only notice that the queue was closed, so a shutdown can hang or be slow while a downstream stage has stopped draining. A pending push should give up as soon as a stop is requested.

Today `Line::push` waits on `changed_` in 50 ms slices while the queue is at `capacity_`, and it returns false only when `closed_` is set. The reader thread pushes into `reads` and the render loop pushes into `writes`. If a stage is told to stop, for example through `stopping` or `stopRendering`, and the consumer downstream stops pulling, the producer stays in that loop until someone closes the line. The stop flag it should respect is never checked there. Shutdown then depends on the close order between threads.

Since push already wakes every 50 ms, I'll have it take a callable predicate and check it next to `closed_` on each pass. A bare atomic flag would also work, but the two callers hold different stop conditions, so a templated `Abandon` keeps `Line` unaware of either one. An abandoned push adds nothing and returns false, so callers' existing break paths still apply. Any other push callers need updating, which still needs a look. A test should fill a line, have a push waiting, flip the predicate, and check that push returns false within about one wait interval and that the item count is unchanged.